The main window knows its pages only by fixed (group, page) positions. The logon page is assumed to sit at (0, 0), the no-server start page at (0, 4), and the statistics results at (2, 1) and (2, 2). Picture swaps also use hard-coded control IDs. Any change to the page registry's layout silently breaks navigation. Pages should instead be reached by what they are for, so the registry can be rearranged safely.

Today `command(CMD_SHOW_PAGE, …)` unpacks a group from the low 16 bits of the param and a page from the high bits. `logOnPage()` casts `m_pages[0][0]`, and `startupLoad` and `treeSelectionChanged` both hard-code `ShowPage(0, noServer ? 4 : 0)`. `pictureClicked` switches on 1114/1115 and 1117/1119. Senders such as `SelectionPage::start` and the screenshot tool pass raw coordinates like (2, 0), (2, 1) and (2, 2). All of this only works while the registry keeps exactly that layout.

I want the registry to be the single source of truth. `CMD_SHOW_PAGE` will carry a `PageRole`, resolved through `m_registry.find`. I will add a `page(PageRole)` overload so `logOnPage()` and callers like the statistics tool stop using indices. A private `startEntry()` picks `NO_SERVER_START_PAGE` or `START_PAGE`, and both startup and the not-logged-on fallback go through it. Picture partners will come from each group's `partnerPictureId`.

The edge cases are a role missing from the registry and a clicked picture with no partner. For a missing role, the command does nothing, startup skips `ShowPage`, and `page(role)` returns null. For a picture with no partner, `pictureClicked` returns before hiding anything.

Every sender of `showPageParam` has to switch to roles, so I still need to check the other callers. Tests should pin down several things:
- showing a role selects its tree node and page;
- an unknown role leaves the current page alone;
- no-server startup lands on the right page;
- partner pictures swap while unpaired ones stay.